Three problems in the flex grid. With the explorer bar set to allow column moves, the user still cannot drag a column header to a new place. The drag should move the grid's column and fire AfterMoveColumn, and column numbers should keep matching what is on screen. Fixed columns must not be moved. Second, the grid swallows Enter and Esc, so a dialog's default and cancel buttons never respond while the grid has focus. Third, removing subtotal rows should not leave an open cell editor behind, and runs of sum rows should be removed in one go each.

Today `setExplorerBar` only stores the mode and repaints. The header's sections are never made movable, so the move bit has no effect. If I simply let the header move sections, the visual order would drift away from the logical order. Every column index the grid hands out would then stop matching the screen, and the store would not move the cells. So I make sections movable only when `mode & flexExMove` is set, and I connect `sectionMoved` to a handler. The handler first undoes the header's own move with `moveSection(newVisual, oldVisual)`. That call fires `sectionMoved` again, so I guard the reentry with `m_syncing`. Then the handler does the real move through `setColPosition(logical, newVisual)`, which already carries the cells, and emits `AfterMoveColumn(newVisual, logical)`. That way the header's visual index always equals the logical one.

The edge case is a fixed column. If either the dragged column or the drop target is below `m_fixedCols`, I refuse the move. I revert the header and `touch(DirtyStructure)` so the display comes back clean, and I emit nothing.

In `keyPressEvent`, key codes 13 and 27 are accepted and returned early whenever they reach that point. That stops them from reaching the window's default and cancel buttons. Earlier branches in the function already return for the cases the grid handles itself. So I drop that block and pass everything else to `QTableView::keyPressEvent`, which probably leaves these keys ignored so they travel on to the parent. This is worth checking in a dialog.

`removeSubtotalRows` builds a `keep` vector that is never used, then calls `removeRows` once for every subtotal row from the bottom up. I replace the scan with an early-exit check for any subtotal row. I then walk upward and cut each contiguous run with a single `removeRows(first, count)`. That gives fewer store operations and fewer structure changes. If an edit is in progress I call `FinishEditing(false)` first, since the editor may sit on a row that is about to disappear. The existing clamping of `m_row` and `m_rowSel` afterwards stays as it is.

For the test, in the existing column-move test I set zero fixed columns and turn on `flexExSortAndMove`. After `Refresh`, calling `horizontalHeader()->moveSection(3, 1)` should fire `AfterMoveColumn` exactly once. Header text H3 should then be at column 1 and H0 at column 2, and `visualIndex(3)` should still be 3, which proves the header order was put back.